The JSON explanation of records has two problems. It labels the kept-or-dropped flag `in_database_files`, but the text output and the code speak of records being kept or dropped. It also leaves out `within`, which says where a sub-record sits. Consumers of the JSON need both to be clear and complete.

Today ExplainedRecord carries `in_files`, which is false when a duplicate rule drops the record. The text renderer adds "dropped, not in the database files" when it is false, and the JSON renderer emits it as `in_database_files`. The `within` string, such as "point 2 of jet airway T263", goes into the text output but never reaches the JSON. A JSON reader therefore cannot tell apart sub-records that share a kind and name. I'll rename the field to `kept` in the struct, in the Explainer that sets it for dropped duplicate airports, and in both renderers. The JSON key becomes `kept` as well, so the field name and the key match.

In JSON I'll add `within` only when it is non-empty, so top-level records stay uncluttered. I'll place it between `name` and `kept` in the ordered object. `fields` stays null for dropped records. The test helper that reads `in_database_files` has to switch to `kept`. A test should pin down that a dropped duplicate airport has `kept` false and null fields, and that an airway point carries its `within` text.